The size test for the upload dialog cannot tell which resizes a report causes and which come later from the dialog's own deferred shrink. After each report it spins the event loop first and only then checks, so a shrink the dialog schedules after hiding a row counts against that report. It can be flagged as a second resize, or it goes unchecked. I want each report judged only by what it does while it is handled. Any resize between reports should be held to what it should be: a pure shrink in height. The connect dialog's test needs the same treatment.

Today the upload test's done lambda calls QCoreApplication::processEvents() and then frames.changed(...). DialogFrames counts every resize since the last changed() into m_resizesOfChange and faults a change that saw more than one. The dialog defers a shrink by a timer after a row is hidden, so when that timer fires during the processEvents before the check, its resize lands in the bucket of whichever report is being closed. That mixes two separate things. The report's own single relayout is one. The later shrink is the other, and nothing checks whether it is really a shrink. The frame check itself still runs on each event.

I want the test to mark when a report reaches the dialog, call changed() as soon as the dialog has handled it, and only then let the event loop run. DialogFrames needs a begin() that sets an in-report flag, and changed() clears it. In the event filter, a resize while the flag is set counts toward the report as before. A resize outside it is treated as the deferred shrink: the width must stay the same and the height must drop, or a "resized between reports" fault is recorded. I pass the emission as a callable to a report helper so begin, emit, changed and processEvents always come in that order and can't be reordered by hand at each call site. Simply allowing two resizes per change would be weaker: it would still let a growing or widening resize slip through between reports.

The removals are the awkward case. They reach the dialog a turn of the event loop later, so emitting them and calling changed() right away would check nothing. Instead the whole batch of 31 sigDeviceRemoved emissions, plus the QTRY_VERIFY that waits for the dialog to hide, goes inside one report. Every resize while it drains then counts toward that single "removed" report. The "started again" case for id 7 and the progress reports on odd ids become ordinary single-report calls. The connect dialog's test shares DialogFrames, so it has to switch to the same report helper in the same way, including the combined closing-plus-opening report for SIM-32.

The test should still end by requiring that frames.faults() is empty and that frames.resizes() is greater than zero. The upload sequence stays the same: start all 31 with the scroll bar showing, progress, end everything until the dialog hides, start again and see it shown, then remove everything. What the test newly pins down is that no report causes more than one resize, and that anything happening between reports is only a shrink in height at the same width.